When the main window is made narrow, the top strip does not hold up. The credit text at the right ("made by the Glyphwell Viewer authors") competes with the toolbars for room, and the toolbar buttons can get squeezed or cut. The buttons should always keep their full size, and the credit should be the part that gives way. The credit should also be shorter.

Right now BuildTopStrip puts ToolBar1, ToolBar2 and ToolBar4 in a row layout, then a stretch, then lbCredit. The bars get their size policy from the QToolBar defaults. The credit label asks for its full text width. On a narrow window the layout has to take room from somewhere, and nothing says the toolbars come first, so they can shrink. I want the toolbars to be rigid. Setting a Fixed size policy in NewToolBar covers every bar made there, next to the existing setFixedHeight(kTopStripHeight).

The credit works the other way. I am dropping the stretch and giving lbCredit stretch factor 1 with a horizontal policy of Ignored. That way it fills whatever is left and can go down to nothing without pushing on the bars. It keeps its right alignment, so on a wide window it still sits at the far edge. I am also cutting the caption to "by the Glyphwell Viewer authors" so it is cut off less often. A check should narrow the window and confirm that the toolbar buttons keep their width. The credit should get clipped, and clicking it should still call Homepage1Click.